Test helpers that load precompiled GPU test programs always look for files ending in ".spv". When the build produces test programs in a different format or with a different extension, the tests cannot find them and fail as "missing". Loading should follow whatever program file extension the build configures.

Right now test_program builds its path from VELMORAND_TEST_PROGRAMS, a slash, the program name, and a hardcoded ".spv", then reads the file as binary. If the file is not there, the code is empty and the EXPECT_FALSE reports the program as missing. The scene test helper has the same hardcoded extension. So any backend whose compiled programs are not SPIR-V, or that names them differently, breaks both helpers. I want the extension to come from one build-defined macro, VELMORAND_PROGRAM_SUFFIX, next to the existing directory macro. Detecting the extension at runtime would also work, but that is more than is needed.

The macro has to include the leading dot, because it is appended right after the name. It is probably set in the build files for both test targets, and that still needs a look. A good test loads a known program on each configured backend and checks that the code is not empty.